The board model's registers are decoded by hand-written switches, and any register index nobody interprets is silently kept in a catch-all map. A driver that reads or writes where no register exists therefore gets no complaint. The fault counters also lump different mistakes into one count: a 16-bit access and a write to the read-only configuration window both add to the same number. I want one place that says which registers exist and what each does. Accesses to places with no register, and writes to read-only registers, should each be counted separately from width and alignment errors, so a test can tell which mistake a driver made.

Today `mmio_read` and `mmio_write` switch on the window. They call `register_read`, `register_write`, `doorbell_write` or `config_read`, and a Config write just bumps `faults_.bad_accesses`. Registers the board does not interpret land in the per-function `direct` map or in `indexed_`, so any offset or index can be stored and read back. The constructor seeds the global control word and the hash-size and flash-mode indexes by hand. Because any index is accepted, a typo in a driver's register index never surfaces. And `bad_accesses` cannot tell a wrong-width access from a write to a read-only register.

I'll describe the registers in a table, and the board's methods become the hooks the table names. Storage is kept only for blocks that are actually declared: the scratchpads, each port's MAC and SerDes blocks, and the tables. The NIC filter reads its values through the same kept storage. I could add `default:` branches to the existing switches instead, but that would still scatter the knowledge of what exists across read paths, write paths and the constructor. A single table gives one answer for reads, writes and the read-only check. The fault counters split in three: bad accesses (width, alignment, beyond the window), unknown accesses, and read-only writes.

The indexed-register test depends on the old leniency. Index 0x1058 and the "never written" probe at 0x7777 are probably no longer registers. I'll replace them with `idx_serdes(1, 0x0C)`, a stored SerDes word, and with `idx_scratchpad(15)`, the last scratchpad, which nothing writes. The width test should pin that the 16-bit mask write counts exactly one bad access. The Config write should then count one read-only write and leave `bad_accesses` at one.